Today the compiled scenario does not record which source row placed each object in a cell. That covers slowdown start and end boards, warnings, pre-warning markers and abatement points. Authors' diagnostics therefore cannot point from a cell back to its row. Problems the post-pass finds cannot be tied to the row whose object caused them. Every placement should be attributed to its row, and the compiled model should stay unchanged.

In memo_rallentamento the code writes objects at fine, inizio, the optional avviso cell, and the four pre-warning cells from base down to base - 3. memo_abbattimento writes one abatement cell at a. None of these leaves any trace of the row in hand. The log already carries riga_in_corso, and it is about to gain an optional pointer to a record of rows. That makes the log the natural place to mark a cell. I prefer that to threading a separate record through every memo function. When no record is kept, or no row is in hand, marking does nothing, so the compile stays identical. The signal, station, board and indication memos need the same mark.

Edge cases come next. In the abatement memo the mark must come after the occupied-cell check, so that a refused row claims nothing. Marks must also happen only where an object really lands. The start and end marks come after both are placed, and the warning mark sits inside the con_avviso branch. Tests should check that each placed cell maps to its row. They should also check that a refused abatement leaves no entry, and that the cell contents are the same with and without a record.